The editor's Check panel lists only what the game cannot use and pictures missing from the media folder. The command-line check goes further: it also follows the clues and reports keywords whose texts can never become known to the prosecution, plus clues that can only be reached the hard way. An author who checks inside the editor can miss a lost clue that the command line would flag. The panel should report the same findings as the command line, marked as errors or warnings in the same way. Double-clicking a finding should still jump to the place it concerns, and the summary line should say what was counted.

Today mnuCheck_Click fills m_problems straight from checkCase and decides warning or error from the severity alone: MissingMedia is a warning, everything else is an error. The command-line check in check() does more. It prints checkCase's findings, and when there are no errors it runs checkSolvability and prints that report's errors and warnings too. The two paths have simply drifted apart. A solvability finding is itself a CaseProblem, but its warning status comes from which half of the report it sits in, not from its severity. So the editor cannot reuse its severity test. It needs each problem carried together with a warning flag.

I could copy the command line's loop into the editor, but then the rule "follow clues only through well-formed lists" would live in two places. Instead I'll move the whole check into one function, checkCaseFully. It returns findings that each pair a problem with a warning flag, and it stops before checkSolvability if any non-media problem exists. Its gate is that every checkCase finding is a missing-media warning, which matches the command line's `errors == 0` test as long as errors counts the non-warning lines printed so far, which is probably what that counter does. The command line then just prints the list. The editor stores a list of CheckFinding and reads `.problem` and `.warning`; the header now includes solvability.h. The summary texts change: "missing pictures" becomes "warnings", the error count also covers unreachable clues, and the empty case says every clue can be reached.

The test pins down the unreachable case. It uses a police keyword whose report names both persons, plus a dialog keyword nobody mentions. The "has texts but can never become known" line must appear and be counted as one error. Activating it must go to tab 3 and select keyword 1. Then I make kw1 known from day one by giving it a `$`, press Check again, and expect the line to be gone and the "Nothing the game cannot use" summary instead.